The two-pass squarer's tests have grown into several separate cases that cover much the same ground. One test checks only that moving between all threads and one keeps the residue, yet the largest-carries test already builds squarers with one, two and three threads. The team-choice test is tied to the tuning constants, and the multiply and refused-step test sits apart from the rest. I want a leaner file that still proves that switching thread counts between steps leaves the digits unchanged, without separate cases for each concern.

Today the file has four tests after the sweeps. LargestCarriesCrossBlocksAndWrap builds a two_pass_squarer for one, two and three threads, fixes its members once to sq.threads(), and runs two steps against oracle_step. MultiplyAndRefusedStep checks multiply and multiply_by against a squarer like it and against the FFTW twin. It also checks that square with a limit of 0.0 leaves s untouched. TeamRunsOnOneThreadWhereTheOthersDoNotPay drives a team_chooser through synthetic timings using tuning::kTeamProbeSeconds, kTeamProbeIterations and kTeamRunSeconds. MovingBetweenOneThreadAndAllKeepsTheResidue runs six steps at n = 65536, alternating fix_members between all threads and one, and checks the reported running count and the residue after each step.

The need is to cut this down. The thread-moving test is the clearest overlap. Its claim is that threads take whole segments, so the digits do not depend on how many there are. That claim can ride on the carries test, which already has squarers of several thread counts and inputs built to stress every block edge and the wrap from the top word to word 0. Those inputs are harsher than a random residue, so folding the switch in there checks more for less. The team-chooser test depends on the exact tuning constants and mostly pins timing policy rather than arithmetic. I drop it here, and with it the base/tuning.h include, which nothing else in the file uses.

My approach is to move the fix_members call into the step loop of the carries test and run three steps instead of two. Step 1 uses one member and steps 0 and 2 use sq.threads(), so every squarer goes from all threads to one and back. Each step still asserts that the distance stays under 0.25 and advances the GMP oracle with the same k. The comparison with GMP after the loop then covers a residue that passed through both team sizes. I prefer this to keeping a separate, smaller moving test, because a separate test would build a second large squarer for a property the stress inputs already reach.

For one thread the switch is a no-op, and that is fine. For two and three threads the middle step really does collapse to one. Going from three to one shifts every block boundary, which is the case most likely to break carry fix-ups between segments. Squaring with k = 2 on the third step also widens the oracle's input set a little. I lose the per-step check of told.running through report_threads_to. Whether the running count reported to a thread_use is checked somewhere else still needs a look.

Dropping MultiplyAndRefusedStep removes this file's checks of multiply, multiply_by with a like squarer and with the FFTW twin, and the refused step at a 0.0 limit. I should confirm those paths are exercised elsewhere, probably through the residue layer, before relying on that. The opening comment of the file must stop promising "a step refused at the rounding bound". The comment on the carries test should say that steps move between all threads and one and why the residue survives.

What the test should pin down is this: after steps on all threads, then one, then all again, the stored residue equals GMP's for every word size, length and thread count in the sweep, with every step's distance under 0.25. The buffers must stay intact where the test already checks them.